When a video's sound can't be played (for example, no sound server is running), the streamer should keep pushing the picture instead of failing. It should also tell the user once, with a short readable notice giving the reason, so they know why the stream is silent.

Right now the sound side has its own `first_stream(format, type)` in an anonymous namespace. The video decoder has a nearly identical `first_video_stream` that is hard-wired to `AVMEDIA_TYPE_VIDEO`. Both skip attached-picture streams. I want one helper, so I'll take the video one out of its anonymous namespace, generalise it to take the media type, and have `VideoDecoder::open` call it with `AVMEDIA_TYPE_VIDEO`. The sound code then drops its copy and uses the shared one. The header declarations still need checking.

The user-facing part is a one-shot notice kept in `utils/supervision.h`. The streamer posts a message like "视频的声音无法播放，只推送画面: " followed by the cause, and the supervising side takes it later. A flag or log line would not give the user a readable reason that is consumed exactly once. The test should pin that down. Taking the notice returns the posted text exactly, including the non-ASCII characters and the appended cause. A second take returns `std::nullopt`, so the same message is not shown twice.